The camera-settings work (finding where a setting sits in a firmware image by trying its signatures in turn, and the message text shown when a preset is picked) exists only inside the editor window's code. A command-line tool, zelvo-bin-cli, is planned so that firmware images can be read and patched from scripts in batches. It must locate and report camera settings exactly as the window does, or the two will disagree about the same file. The window should keep its current behaviour, including its resolution-button rules and preset messages.

Today ReadCameraFunction and WriteCameraFunction each carry their own copy of the signature walk. Both try the group's signatures in order; the first signature's text comes from the group's label and the rest from the signature table. The read loop returns on kLookupFailed, stops at the first non-negative position and records its index in found, which then decides whether ResolutionButton320 and ResolutionButton1280 are enabled. The write loop keeps going only while the position is exactly -1. ChooseCameraPreset builds its message in the window by joining the layout's preset text, the button caption and a Russian or English tail. None of this can be reached without a TForm1, so a command-line tool would have to copy it.

I plan to move both rules into the camera functions core. A LocateSetting function takes the layout and a lookup callback and returns where the setting is and which signature matched. A PresetMessage function returns the preset message text. The window then becomes a thin caller. I prefer a lookup callback to reading the file directly in the core: the window must keep searching through its visible search controls so the user sees each search, while the tool will search the file itself. The firmware-info code is getting the same kind of VisibleLookup adapter for the sensor and version markers, so this keeps one pattern. This VisibleLookup differs in one way: for the group's first signature it uses the label caption, not the table entry, which preserves what the window does now.

The adapter maps kLookupFailed to signatures::kLookupError. The callers still compare place.position with kLookupFailed, so I need to check that LocateSetting passes an error through in a form that compares equal to it. If it does not, a failed search would slip through as "not found". Building the table hex now uses its data and its size, rather than data alone, so it no longer depends on a terminating zero. The lambda holds the layout by reference. That is fine while the lookup is used straight away; since the layouts probably live in a static table, it should hold anyway. The button caption now goes through toStdString and back with fromStdString, which is probably correct only if the core's strings are UTF-8. The Russian captions such as "обычно" make that worth checking against how U() was converting before.

The shared rule has to settle one difference between the two loops. Read skips any negative result other than a failure, while write stops at anything other than -1. I take the read behaviour as the rule and check that LookupSignature gives no other negative values that would make write behave differently. The resolution check moves onto place.signature, with the same index meaning as found. The preset tables also gain an English caption and a list of search words for the tool's name matching. ChooseCameraPreset does not use them, but the table initialisers must be updated to match.

Tests for LocateSetting should use fake lookups. Cases: the first signature is found and index 0 comes back; the first is absent and the second is found, giving index 1; an error on the first signature stops the walk without trying the rest; and no signature is found. A test for PresetMessage should reproduce the old text in both languages, including the Russian tail, which is shared, and the per-preset English tails.